The run loop can currently be destroyed from one of its own background workers. That happens when a background task drops the last reference to the loop. The destructor then tries to join the very thread it is running on, which fails. It should be possible to release the loop from a background task without breaking it.

Right now the RunLoop keeps its background queue state as plain members: workMutex_, workReady_, workQueue_ and stopping_. Each worker runs workerLoop() through a lambda that captures this. The destructor sets stopping_, notifies, and joins every worker. A background task may hold the last shared_ptr to the loop, and the new benchmarks hand the loop to Dispatch as a shared backend, so this can happen. When it does, the destructor runs on a worker thread and calls join on that same thread. Even if the join were skipped, the thread would go back into workerLoop and touch members of an object that no longer exists.

My fix is to move the queue into a WorkQueue struct held by shared_ptr. Each worker captures its own copy of that pointer, and workerLoop becomes static and takes the queue. The destructor then detaches the worker whose id equals the current thread's id and joins the rest. The detached worker finishes its task, sees stopping with an empty queue, and returns. It touches only the shared queue, which it keeps alive. I prefer this to a self-check alone because that would still leave the worker reading freed members.

A test should drop the loop's last reference from inside a background task and then confirm that the other workers are joined cleanly.